The pack step's temporary archive output reports failures through its own pack-only failure type with a ready-formatted message, and it manages its file descriptor by hand. I want its failures to use the same error reporting as the rest of the I/O code: a kind, the system error and the path, all kept apart. That lets callers handle write failures like any other I/O failure. The descriptor should also be closed reliably.

Today TemporaryOutput holds a raw int fd that starts at -1. discard and commitOutput each close it and reset it themselves. Each of the three declared functions returns a PackFailure whose text already has strerror folded in, so the errno is lost to the caller. writeOutputAt runs its own pwrite loop that retries on EINTR and on short writes. I plan to give TemporaryOutput an owning descriptor and have the three functions return the shared Status. cannotWrite will then build an error of kind cannotWrite that carries the errno and names finalPath. The write loop goes in favour of the common full-write helper, so the header comment no longer promises retries of its own. Only the system error from that helper is passed on, re-labelled as cannotWrite on finalPath.

commitOutput needs care. Right now it closes, then renames, and reads errno once for either failure. I want the close result and the rename errno held in one value, so the error reported is the one from the step that actually failed. After a successful close the destructor's discard sees no valid descriptor and leaves the renamed file alone. If close or rename fails, the temporary is still unlinked. The archive writer and PackReport switch to Status as well, and callers need a look. Tests should pin down three things: a failure is cannotWrite with finalPath and the right errno, no temporary is left behind, and the file at finalPath is unchanged.